The plain-text report writer creates throwaway temporary strings for every listed problem when it formats the position and the bracketed code. On large reports this adds needless allocation and copying. The output must stay byte-for-byte identical, just built with less overhead.

For each problem that passes `listed`, `writeText` appends into one `text` buffer. Two places break that pattern. The position is built as `std::to_string(p.line) + ':' + std::to_string(p.column) + ':'`, which chains several temporaries before the result is appended. The trailer `" [" + p.code + "]\n"` allocates a fresh string that copies `p.code` before it, too, is appended. I'll append each piece straight into `text` so the growing buffer is reused. Wrapping the whole thing in an ostringstream or adding a formatting library would be heavier than needed for a local fix.

The rules stay as they are. When `p.line` is not positive, the line and column are skipped entirely. When it is positive, the column is printed whatever its value. The separator order is unchanged, as are the `summaryLine` trailer and `appendVisibleText` on the file and message. A golden-output test should cover a problem with a line number, one with line 0, and a code in brackets, and check the exact text. Other report writers probably build strings the same way and are worth a look.